Before an install, the free-space check asks the system for the disk of the game folder and the data folder. The lookups made just before it already saw those folders, so these are repeat, counted operations. Each folder's disk should come from the look already made, without a second trip.

Today LookupOwnFolder does an lstat and FolderIdentity does a statx or stat, and each of them already holds the folder's device. Even so, CheckFreeSpace then calls fs::DiskOf on the game folder, which is a separate counted operation. My plan is to give both functions an optional out-parameter that receives the disk for a folder. The parameter defaults to nullptr, so existing callers stay as they are. RefuseLinkedFolder and GameFolderIdentity pass it through. CheckFreeSpace takes a map of known disks, uses a non-empty entry in place of a lookup, and falls back to DiskOf otherwise. Caching DiskOf results in the callers would still pay for one extra look per folder. Taking the disk from the same look avoids that.

The disk text has to equal what DiskOf would say, or places on the same disk will not compare as one. On POSIX that text is the device number, probably matching DiskOf there. On the statx path it comes from makedev of the major and minor numbers. Windows lookups do not yield the volume path. There I move the GetVolumePathNameW call into an uncounted helper, and both DiskOf and these functions use it. The disk is set only for a folder: for a link or a missing path it stays untouched, so an empty value must mean unknown. Tests should check that the disk given equals DiskOf for the same folder, that non-folders leave it empty, and that the operation count of a free-space check drops.